The tests cannot see what state the editor is in at the moment a dialog appears. A fake message box only records the messages afterwards. We need to check that a load error appears in front of an already shown main window. We also need to check that a save question appears while its document is active and restored.

FakeDialogs::ShowMessage records each message in messages and hands back the next queued answer. With no answers left it returns OK, or Cancel for a question. A test can only inspect messages after the call under test returns. By then the window and document state may have moved on, for example after a Cancel or a later activation. So the ordering claims we care about cannot be asserted. One is that the main window is shown before the "Load Error" message. Another is that document 2 becomes active and un-minimised before its "Save changes to:" question.

I'll add an optional std::function callback, onMessage, and call it with the freshly recorded Message before any answer is popped. That lets a test capture mainWindow.showRequests or ActiveDocument at exactly that moment. Snapshotting a fixed set of fields would tie the fake to one use. The callback is guarded, so existing tests that leave it empty behave as before. This needs the functional header. Tests should pin that showRequests is 1 when the load error appears. They should also pin that ActiveDocument is 2 while the question is asked and stays 2 after Cancel.